The benchmark that compares GenerateXMLFromBean with a plain libxml2 build of the same request document is not a fair comparison. Inside the timed loop the libxml2 side formats every row's texts itself. It then writes the tree out as UTF-8 with no encoding step, while our generator writes GBK. The ratio it reports therefore charges us for work the anchor skips and hides work we share with it. I want the anchor to build the same tree from the same ready-made texts and produce GBK output like ours. That way the 1.5x linear-cost goal at 1,000, 10,000 and 50,000 nodes measures something real.

Right now `anchor` calls `valueOf(row, column)` for every cell on every iteration. It builds the tree, then dumps only the root element into an `xmlBuffer` with `xmlNodeDump`. That gives UTF-8 with no declaration and no transcoding. Our generator ends by converting its UTF-8 text to GBK through `halvex::platform::utf8ToGbk` and passing it through `DoInvalidString`. So the two sides of the ratio do different work. The anchor spends time making the strings, which it should not, and it never encodes to GBK, which it should. Either mismatch skews the ratio, and they do not cancel.

I move the string preparation out of the timed loop. Before the loop I compute `rows` once and fill a `QList<QString>` with every value, indexed `row * 4 + column`. Inside the loop each cell only does `toUtf8()` and `textChild`. For output I switch to `xmlDocDumpMemoryEnc(doc, &text, &size, "GBK")`. That serializes the whole document with libxml2's own encoder and frees the result with `xmlFree`. I keep `DoNotOptimize` on the returned pointer so the dump is not dropped. I considered keeping `xmlNodeDump` and converting its buffer afterwards with our own GBK helper. Letting libxml2 encode is the more honest baseline, though, because it is what a caller would reach for without our code.

The anchor now does more work than before, so our side should not lose ground to it needlessly. In the parser I plan to make `DoInvalidString` return the input unchanged when no control byte other than tab, newline or carriage return is present. I also plan to feed the UTF-8 text to the GBK conversion through a callback instead of copying it into a `QByteArray` first. Those are real costs our generator has and the anchor does not. Tidying the prefixed-name check in the child lookup is incidental.

The edge case is the row count. `nodes / kNodesPerRow` truncates, and both the value list and the loop use the same `rows`, so the indices always line up. The header comment also needs to say the anchor writes GBK from the same texts. What the benchmark should pin down is that at each size both sides produce a GBK document of the same tree. Comparing the two outputs once outside timing would probably be worth adding.